The startup benchmark always runs the app on Qt's offscreen platform, even when a real display such as xvfb-run -a is available. It therefore never measures an actually drawn window. When a display exists, the benchmark should use it and count the window as shown only once it is really on screen. Runs without a display should keep working offscreen.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally before starting the child. That overrides both a real DISPLAY and any platform the user picked. In the child, the wait loop counts startup as done when control->mainWindow() exists and isVisible() is true and the location controller holds 15 entries. isVisible() only reflects the widget's visibility state, not whether the window has been mapped and painted, so even on a real X server the timing could stop before anything appears on screen.

I'll make the offscreen default conditional: only when DISPLAY is empty and QT_QPA_PLATFORM isn't already set, so an explicit choice is respected. For the readiness check I'll use the native QWindow from windowHandle() and require isExposed(). That needs a QWindow include. windowHandle() can be null before the native window is created, so I check it before dereferencing. Under offscreen, exposure should probably still be reported, but that needs a check so headless runs don't hang until the 30000 ms timeout. A run under xvfb-run and one without DISPLAY should both print "shown".